A test helper that paces a peer's poll answers finds out how many polls went by unpaced by counting polls after setting the pace. A poll read between the two steps gets paced yet counted as unpaced, so the helper can wait wrongly. The pace change and that count need to happen together.

Right now setPollPace only stores the pause under state->lock and returns nothing. PacedCollector calls it and then asks answering.count(ZEVRequest::Poll) in a separate step. The peer answers from its construction on, so a poll can arrive between those two calls. That poll takes the new pace but lands in unpacedPolls. Then pacedPollBegun compares the count against a baseline that already includes a paced poll and may report that a paced poll has not begun when one has. Taking a count afterwards can't close that gap. What closes it is counting inside the same lock that sets the pace, since the reading thread holds that lock while it counts a poll and takes its pace.

So setPollPace returns a std::size_t. While holding the lock it counts the records in state->seen whose kind is 2, which I take to be polls. The declaration's comment should say what that number means. PacedCollector then takes unpacedPolls straight from the call. A test ought to make sure that every poll after the returned count gets the new pace and that none before it does. It should also cover a poll read right at the moment the pace is set.